Searching a very large card with passwords included is slow. Each stored password has to be decrypted before it can be compared, and on a card with tens of thousands of entries that makes a quick search a noticeable wait. The search should use several cores on big cards. Its results must not change: hits come back in record order, each exactly once, and damaged passwords are reported the same way. A session key that will not unwrap must still flag the failure and leave the other fields searchable. Small cards should behave as they do today.

Today CardSearch::Run walks every record on one thread. For each record it checks the plain fields first, and only when none of them match does it decrypt the password with the shared TLbRijndael from keys.Lbrd() and compare the bytes. On large cards that decryption is most of the cost. Each record is independent, so the walk can be cut into contiguous stretches, one per thread, each keeping its own hits and unreadable indices in order. Joining the stretches in sequence then gives record order for free, and no merge or sort is needed. I will move the per-record body into a helper that works on one stretch. That keeps the single-threaded path identical for cards under kSharedFrom (16384 records), where starting threads would cost more than it saves. Threads are capped at kMostThreads (4).

The shared cipher instance probably holds state, so each worker should key its own instance from the clear session key. SessionKeys therefore needs a ClearSessionKey() accessor, and the caller must wipe what it returns. Each stretch reuses one scrubbed buffer for the clear text. A CryptoError from a damaged password stays local to its record and goes into that stretch's unreadable list. Any other exception is held per stretch and rethrown after the join. When the session key fails to load, no cipher is given out and only the plain fields are searched.

The test must pin down the boundary cases. It builds 40000 records with hits spread every 997 entries and damaged passwords near the quarter and half points and at both ends. One record hits only through its identifier and has no secret password. The hits and damaged lists must match exactly in order, with no duplicates where stretches meet. With a broken wrapped key, keyFailed must be set and only the identifier hit returned.